The IMAP service reaches into the process-wide configuration for its TLS configurations and the IMAPS port. That means it cannot be built or tested without first filling that global in, and it has no way to receive the table of users allowed to log in. The service should instead get everything it serves with when it is built: the user table, the loaded certificates and the IMAPS port. IMAPS should still run exactly when a per-domain certificate configuration exists. The POP3 and SMTP services are moving the same way, and IMAP should match them.

Today NewIMAPServer takes only the plain address and the dependencies. Inside, it reads config::config.TLSConfigs and takes the first per-domain entry as the IMAPS configuration. ListenAndServe then reads config::config.IMAPSSLPort to form the IMAPS address. The header comment states the consequence outright: `config` must be complete before NewIMAPServer runs. The server also has nowhere to take a user table from. The POP3 side is being moved to a POP3Settings struct holding users, certificates and tlsPort, and the launcher now loads certificates itself through loadTLS and passes them on. So IMAP is the remaining reader of the global for these values.

I'll add an IMAPSettings struct in the pw::imap namespace with the same three fields as POP3. The first is a shared_ptr to a const auth::UserTable, defaulting to an empty table so it is never null. The second is a tls::CertificateSetPtr, where null means no IMAPS. The third is an int64_t tlsPort. NewIMAPServer takes the settings by const reference, between the address and the deps. The deps keep their default, so tests still only vary registry, traceSink, idlePoll and exitProcess.

I could have put users into IMAPServerDeps, since that struct already carries injected things. But deps describe wiring whose defaults are the running server's, while users, certificates and port are the service's real inputs. Keeping them in a settings struct mirrors POP3Settings and keeps the launcher's calls uniform.

The server needs the user table twice. The plain engine's IMAPBackend is built inside NewIMAPServer, and the IMAPS backend is built later in ListenAndServe. So IMAPServer keeps a users_ member, and its constructor takes users alongside deps. Similarly, tlsPort is copied onto a public field so ListenAndServe formats ":" plus that port instead of reading the global. IMAPBackend therefore needs a constructor that takes users plus the registry. That is its own file and still needs checking. With this, the config/config.h include goes away from the implementation.

The certificate test becomes: certificates non-null and perDomain not empty. In that case the first entry by name is taken, and useHTTPS is set only if that pointer is non-null. A null CertificateSet, which happens when loading fails in loadTLS, must mean no IMAPS and no crash. The useHTTPS comment should now say it follows tlsConfig. Callers have to change too: the launcher and any test calling NewIMAPServer(addr) or NewIMAPServer(addr, deps) need the settings argument. Tests should pin down several things. Default settings start only the plain listener. Certificates with a per-domain entry start IMAPS on the given tlsPort, which waitTlsPort can observe. LOGIN through both listeners is checked against the supplied user table, not some global.